When the DTMF form loads a stun code made of bytes the code box cannot type, for example letters, simply tabbing through the box and leaving it wipes the stored code. Passing through a field untouched should never change the radio image. The odd code should stay exactly as the radio holds it. A code the user actually types should still replace it.

Leaving the stun box calls DTMFForm::commitCode, which reads the box text and always hands it to CommitStunCode with OldStunCode as the old value. For a loaded code like "XYZ", the box shows the old string unchanged. CommitStunCode then probably filters it down to what the box accepts, leaving nothing, and writes that back. So the bytes at 0x1F0 get erased even though the user did nothing. The guard belongs in commitCode before the commit. It applies when this is the stun box, typed equals old, and StunCodeInput(old) differs from old, meaning the old code is not typeable. In that case I return without writing. I'd rather not loosen CommitStunCode itself, because real edits must still be filtered. Typeable codes and the ID code keep the current path. Separately, the cycled lambda captures this needlessly, so I drop the capture and the (void)this.

The test sets 'X','Y','Z' at 0x1F0, focuses the stun box and then the close button, and expects "XYZ\xff". It then types "123", leaves the box, and expects "123\xff".